The test that walks the process-wide client metrics instance through its life leaves all its vornelfsx_node_client_* variables exposed when it finishes. Other tests in the same test program then see those variables, so their results can depend on which tests ran before them. The test should clean up after itself so that no such variables remain exposed once it ends.

LifeOfTheProcessInstance gets the singleton from ClientMetricsSystem::getInstance() and checks the exposed values, ending with the backend read JSON. It never withdraws anything. Because the instance lives for the whole process, the exposure lasts past this test and shows up in later tests. Those tests might check for an empty prefix or compare full output. I can't reset or destroy the singleton from the test, so the cleanup has to happen on the adders themselves. At the end I call hide() on all twelve of them: read bytes, time and ops for each of local, remote, backend and slicelet. Then I assert that exposedWithPrefix() is empty.

That final assertion is what the test should pin down. If a metric is added later and not hidden here, the check fails instead of leaking silently into other tests. I also update the comment above the test to say it withdraws the exposure. The stop() path in ClientMetricsService now cancels the timer after the report thread is joined. That is related lifecycle cleanup, but this test does not touch it.